Each step of a daily review sitting is slower than it should be. It queries the due queue twice, once for the count left and once for the first question, and every rating forces a full disk sync. Steps should feel quicker without putting the bank at risk.

Right now ReviewSession::nextUnit calls dueQuestions(db, day, 1) to find the first due question. Then show() calls dueCount again to fill the "还剩" banner. That is two statements on the same queue index at every step. The general list form, with its group_concat and limit, is only ever used here and in the bench with a limit of 1. So I'll replace it with one statement that returns both numbers: count(*) plus a scalar subquery ordered by due, qid with limit 1. I'll carry the result as a small struct with due and first, both 0 when nothing is due. nextUnit stores the count on the Unit as left, and show() reads it from there instead of querying again. The count is taken before the unit is shown, so it includes the unit's own questions. That matches what dueCount gave before.

The subquery yields NULL when the queue is empty. toInt() turns that into 0, so nextUnit has to treat a first of 0 or less as "none". Every rating also commits, so I'll set PRAGMA synchronous=NORMAL on the session's connection. The header should say that the connection ought to be the sitting's own, and the bench should open a separate BankConnection to match. Tests should check that due and first agree with dueCount and the earliest due qid, with qid breaking ties, and that an empty queue gives {0,0}. Other callers of dueQuestions still need a look.